Every time a mailbox is loaded, its whole folder is listed again and every message file is stat'ed. A folder of ten thousand messages costs ten thousand stats at each login, even when nothing has changed. The listing should be reused from one load to the next while the folder is unchanged. Correctness must not suffer. A message that arrives, is deleted or is renamed into place must show at the very next load, however soon it comes, even if the folder was written a moment ago or its modification time has been set back.

Today each load of a mailbox folder lists its regular files and sorts them by message name. That means one stat per file, every time. The other side of this work keeps that listing per folder in a process-wide cache. A kept listing is returned when the folder's stat matches the stamp taken when it was read. The stamp rests on the rule that creating, renaming or removing an entry moves the folder's modification time to the current time. The weak spot is the clock's resolution. Two changes in the same tick can leave the time unchanged, so a listing is kept only if it was read at least two seconds after the folder's last change.

A cache that is wrong serves a stale listing, and that is much worse than a slow one. This test file is where I pin that down.

I want one test that walks through the ways a folder can change after a listing has been kept:
- a new message is written;
- a message is removed;
- a message is written under a temporary name and renamed to its final ".msg" name;
- a message arrives and then the folder's times are set back with utimensat;
- a folder whose files were all written a moment ago.

In each case I put a.msg, b.msg and c.msg in place. Except for the fresh-folder case, I age the folder to a minute in the past so that its listing becomes eligible to be kept. I load twice, expecting a, b and c both times; the second load exercises the kept listing. Then I apply the change and expect the third load to reflect it exactly.

The set-back case is the subtle one. Both agings use time(nullptr) minus 60, so the modification time can end up identical to what was stamped. The cache's comparison therefore probably has to include something utimensat cannot set, such as the change time. I need to confirm that the comparison really does so. The fresh-folder case checks the two-second rule: a listing read right after the writes must not be served later.

For the test I build cases as a table with a std::function per change and a SCOPED_TRACE with the case name. Each case gets its own TempDir. Messages are identified through UniqueId into a std::set, so order does not matter here. I need fcntl.h for AT_FDCWD and functional for std::function.

The writer side also wraps its entry creations and renames in a per-folder mutex. That is about waiters sleeping rather than spinning, and it is not what this test examines.